Each voice's naming facts are spread across several parallel lists: enumerator names, note names, duck switches' short names and display names. Nothing but a cross-check test ties them together, so they can drift apart. Each voice's facts should live in one place. Duck switch names and MIDI note names should then agree by construction. The duck switch tests should read from that single source.

Right now the duck switch header keeps its own duckSourceShortNames array, eighteen hand-typed strings like "tom l" and "hat op". The suffix builder reads voiceEnumeratorNames, and the note-name code reads voiceNoteNames. The test file keeps a ShortNamesAreTheMidiNoteNames case only to catch the short-name list drifting from the MIDI note names. That is the cause of the problem: two copies of the same strings that a test has to keep in step. I'm folding the per-voice facts into a single voiceTable, where each entry carries enumeratorName, noteName, displayName and the upper and lower notes. The duck switches and noteNameGet then both index it, and the duplicate array goes away. A lookup function per list would keep the duplication alive, so I'm not doing that.

In the test file, the suffix test now builds its expected value from voiceTable[j].enumeratorName with the underscores erased. The registration test expects "rim duck " followed by voiceTable[j].noteName. The cross-check test no longer has anything to compare once the arrays are merged, so it goes, along with the NoteNames include. The header's doc comment should say "note name" instead of "short name". The tests should still pin the suffixes, the IDs in voice order and the display names, using the table as the one source.